The X11 window code trusts its numbers too much. Outer bounds and frame extents are added and subtracted in plain int, so a huge or odd rectangle can overflow or give sides and places X cannot hold, since its coordinates are 16-bit. Every ConfigureNotify is also taken at its word, and any client can send a synthetic one, so a stray event can make the launcher think its fixed-size window has grown to any size. The window should keep the size it was given, stay within what X can express, and still follow real moves.

Today ApplyBounds derives the client size as the outer width or height minus the frame extents, floored at 1 with std::max, all in int. SetBounds then rebuilds Outer.Right and Outer.Bottom by adding the client size and both frame sides to the corner, again in int. TranslateConfigure takes x.width and x.height as the new client size once the asked-for size has been seen or patience runs out. It does this whether the event came from the server or was sent by some client. ReportedCorner subtracts the frame from x.x and x.y for synthetic events, and TranslateConfigure rebuilds the outer rectangle the same way SetBounds does.

There are two problems. The first is range. Nothing keeps a side or a coordinate within 16 bits. With the launcher now scaling its window by larger factors, and with frame extents supplied by the window manager, these sums can pass what X represents, and in the extreme they can overflow int. The second is trust. The window is fixed-size, and SetFixedSize pins it. Yet any ConfigureNotify with send_event set can carry a width and height that we copy straight into ClientSize, which then flows into ReportSize and the outer bounds.

For range, I want small helpers. One clamps a side to 1..32767, and one clamps a coordinate to -32768..32767, with the sums done in std::int64_t before clamping. A single OuterAround builds the outer rectangle from a corner, the client size and the frame. That replaces the two duplicated Right/Bottom computations in SetBounds and TranslateConfigure. ApplyBounds computes the outer width and height in 64 bits from the rectangle's edges rather than through Width() and Height(). An inverted rectangle then gives a negative side, which simply clamps to 1. ReportedCorner clamps its frame subtraction too.

For trust, I could check the event against the asked-for size, but ClientSize changes as reports arrive, so I need a separate record. I'll add FixedSize to the window data, set in ApplyBounds to the clamped client size. Synthetic events then only tell the place: their width and height are ignored, which matches the ICCCM practice of window managers sending synthetic events to report position after reparenting. Real server events still update the size, but clamped to between 1 and FixedSize on each side. A window manager can shrink us, but no report grows the window past what we set. std::clamp needs its lower bound at or below its upper one. FixedSize starts at {1, 1} and is only ever set from ClampedSide, so it is always at least 1 and that holds.

The rest of the patience logic stays the same. SizeAsked only clears on a server event now, or when patience is over on one. A window whose first report after an ask is synthetic simply keeps waiting for the real one. The header needs the new FixedSize field with a comment. The scaling side is changing alongside this so the window is never asked larger than the screen, but this file must hold on its own whatever it is asked.

Tests should cover a few cases. A SetBounds with a huge or inverted rectangle should give sides within 1..32767 and an outer rectangle that fits in 16-bit coordinates. A synthetic ConfigureNotify with a large size should move the window but leave ClientSize and the reported size unchanged. A real event larger than the fixed size should be cut back to it. A real event with zero width should become 1. A smaller real size should still be accepted.